The help text that corvanthil-host prints with --help does not follow the layout GNU programs use. It opens with a lowercase "usage:" heading and lists its command forms under that heading. Its option notes are indented parenthetical lines that do not sit in the options column. It also never says what the program is for. The package's man page is generated from this help by help2man, so the page comes out poorly structured. The help should open with "Usage: corvanthil-host describe" and the conventional "or:" lines, state in one line what the program does, and be laid out so help2man produces a clean man page. It should also mention that an ID3 tag in front of the input is skipped.

HostCommandLine::usage returns one long string. It starts with "usage:" followed by three indented invocation lines, then runs the explanation of IN straight into the paragraphs about OUT. The options section is headed "options:". Two of its entries are not really options: the lines "(a state or preset the plug-in takes nothing from stops the run)" and "(a SAMPLE at or past the end of IN…)". Both are indented two spaces like option lines but sit in no column. The closing part on how a VALUE is read is a nested, indented list. help2man parses help by GNU conventions. It looks for a "Usage:" line with "or:" continuations and a description line near the top. It treats blank-line-separated paragraphs as paragraphs, and it treats lines beginning with two spaces and a dash as options. The current text breaks all of these, so the man page the package ships probably turns the stray indented lines into mangled option entries and has no NAME description.

I will reshape the text and leave the parser alone. The first line becomes "Usage: corvanthil-host describe", followed by "  or:  corvanthil-host render IN|demo OUT.wav [options]" and the same "or:" form for --help. Next comes a short sentence saying the program plays audio through the Pavlore Corvanthil harmonizer (render) or lists its parameters with every choice and range (describe). Blank lines separate the paragraphs. "options:" becomes "Options:", preceded by a blank line. The two parenthetical notes move out from under the option list and become a plain flush-left paragraph after it. The VALUE rules become one flowing paragraph, because indented sub-lines there would again look like option continuations. I will add a comment above usage() explaining that the layout follows GNU help because help2man builds the man page from it. Otherwise someone will "tidy" it back.

I considered writing a man page by hand or adding a separate help2man include file. That would create a second copy of the documentation, and it would drift from --help. Keeping --help as the single source, just laid out correctly, is less work to maintain.

On content, the IN paragraph gains a note that an ID3 tag in front of the file is skipped. I should confirm that the reader really does this before stating it; the AudioInput::open code is where to check. The other wording must keep its meaning. The examples key=D, scale="Aeolian (Minor)", harmony1Note=+5th, key=0.5 is F#, key=2 is D, and harmony1Note=12 is +5th all stay. So do the ordering "state, preset, program, single values" and every option line with its column. I will keep lines within the roughly 85-character width the text already uses, so terminal output still wraps cleanly.

An edge case is the option-line format. Each option line still starts with two spaces and "--" and keeps its description in the same column, which is exactly what help2man expects. The relocated notes must not start with whitespace, or they will attach to --bypass-at. The text after Options: has a blank line before "Before preparation…", so I should check how help2man renders that tail. It probably ends up in the OPTIONS section as prose, which is acceptable.

The existing test in HostProgramUse checks that the output contains "usage:". That would now fail, and it is weaker than what I want to guarantee anyway. I will change it to assert that the help output starts with "Usage: corvanthil-host describe", for each help flag, with exit code 0. I will keep the check that the text mentions harmony1Note=+5th, so the explanation of how values are read is still there.